When a text file fails to save because the disk fills up partway, the error reported to the user is a vague made-up reason. Instead, it should be the system's own explanation, such as running out of space or the file being too large. That way the user can tell what actually went wrong.

Right now `TextOutputStream::flush` makes a single `file_->write` call for the whole buffer. It calls `fail()` if fewer bytes come back than asked for. A short write like that is not an error from the system's point of view. The disk simply took what it could, so there is no error string behind it, and the reason we end up keeping is not the system's. `fail()` probably takes it from the file, but I still need to check that. The only way to get the real reason is to write the remainder again. That second attempt fails outright and carries the system's message.

So I'll loop. Each pass writes from the current offset, moves the offset forward on a positive return, and calls `fail()` when a pass returns zero or less. The loop stops once `failed_` is set, which keeps the rule of keeping the first reason and writing no more. An empty buffer skips the loop. The buffer is still cleared every time. The test around failed writes should require the system's own wording, such as "too large" under a file-size limit, not just a non-empty error.